Some INI preference files have had their CR LF line ends converted twice, so their lines end in CR CR LF or even more carriage returns. Today, reading a value from such a file returns it with stray carriage returns attached. Each rewrite of the file also drops one carriage return from every line. Values should read cleanly, and writing one value should leave every other value intact.

IniReadValue and IniWriteValue both walk the document through SplitLines. Judging by the symptom, SplitLines probably removes the line feed and at most one carriage return. So with CR CR LF, a trailing '\r' stays on the line. It ends up in the value IniReadValue returns, and it can break the section-header match. IniWriteValue copies those views into its lines and writes them back with one carriage return fewer each time. I could change SplitLines itself, but other callers may depend on its current behaviour, and that still needs a look. A small local helper, DocumentLines, is safer. It calls SplitLines and then strips every trailing '\r' from each line, and both functions use it. A carriage return in the middle of a line is left alone. Stripping all trailing ones should be fine, because EncodeValue probably never writes a raw CR at the end of a value, though I should confirm that.

A test should build a document whose section header ends in CR CR LF and whose entries end in CR CR CR LF and CR CR LF. It should check that IniReadValue returns "German" exactly. Then it should write a new name and check that the result keeps Lang and Resolution unchanged, with plain LF line ends and the new entry appended to the section.